In ADC-code mode the chart draws no vibration speed, so it is not refiltered when the speed command rewrites the linear speed or the cut-off changes. The vibration-speed row of the interval parameters then measures values left over from the old linear speed, and the table disagrees with the data. The row should always measure the vibration speed that follows the current linear speed and cut-off, whatever the chart shows. The exceedance display should also take its decision from the calculation options rather than reading a widget.

Today `CalculateParam` builds the options and calls `CalculateIntervalParams` on the recording as it stands. The vibration speed is kept up to date elsewhere, probably only when its curve is drawn. In code mode nothing draws it, so after `Smooth` rewrites `LinSpeedX` the vibration-speed row reads a stale `VibroSpeedX`. My fix is to have `CalculateParam` call `derived_->RefreshVibroSpeed(settings_.Cutoff)` before the calculation whenever `options.Shown[kVibroSpeedRow]` is set. I prefer this to refreshing on every speed command, because it ties the refresh to the only consumer that needs it in this mode and costs nothing when the row is hidden. `kVibroSpeedRow` and `kAccelXRow` need to be public constants in the parameters header. The X-acceleration one currently sits in an anonymous namespace in the source file.

`ShowExceedances` now reads `result.Searched` and `SpyData->isChecked()` directly. I want it to take the same `ParamOptions` the calculation used. It should return early when the X acceleration row is not shown, and when `options.Tracking` is set it should bring page 0 of `TabbedNotebook1` to the front and return. That keeps one source of truth for tracking, and the `QCheckBox` and `dspIIRFilters` includes become unneeded here. One thing changes: with tracking on and the X-acceleration row hidden, the parameters page no longer comes forward.

A test should import a logger file and show the X vibration line. Then it switches output to codes, turns tracking on so no warning boxes appear, triggers `Smooth` and calculates. After that it checks that every `VibroSpeedX[i]` from index 1 equals the reference vibration-speed filter applied to `LinSpeedX[i]`.